The struct that describes a generated DLD data set (its version, scaler channels, frame range, picture size, data length, frame count, offsets and seed) is called a "spec." That name suggests a format specification rather than the shape of one particular data set, and it reads badly next to the real header format rules. It should be called a layout everywhere: in the writer, the generator command-line tool and the tests. No file output should change. While the converter test is being touched, its expected `HMFile` value should also be made trustworthy.

The type that every caller fills in before calling `WriteDldDataSet`, `DldHeaderText` or building a `DldPictureGenerator` is a plain bag of fields. It holds `version`, `firstScalar`/`lastScalar`, `firstFrame`/`lastFrame`, `columns`, `rows`, `dataLength`, `frames`, `xOffset`/`yOffset`, `frameTime` and `seed`. Together these say how one data set is laid out on disk. Calling it a spec, with local variables named `spec`, blurs it with the header format versions that the writer branches on through `AtLeast` and `WideVersion10`. I want to rename the type to `DldDataSetLayout` and rename the variables and parameters that hold it from `spec` to `layout`.

This is a mechanical rename, so the work is in finding every use. In the writer, `WideVersion10`, `WriteScalerSection` and `WriteCalibrationSection` take the struct by const reference and read its fields throughout. The generator tool's `Options` holds one as a member, and `Apply` binds a reference to it and passes field addresses to `ParsePair` and `ParseNumber`. The writer tests use it in `Write`, in the per-version round-trip case and in the seed test's lambda. The converter test uses it in `writeDataSet`, `hmFrame`, the `frames` helper and several test bodies. The header that declares the struct, and any other user, still need a look. I'll let the compiler find what I miss. I'm not keeping a type alias for the old name, because a leftover alias would keep both words alive, and the callers are all in this project.

The test named `DefaultSpecificationIsTheWorkedExample` gets renamed to match, as `DefaultLayoutIsTheWorkedExample`. Its assertions stay as they are: the default layout still produces the worked example header, and the HM file is still 48 bytes. None of the writing logic changes, so every byte of output is unchanged. The converter's offsets stay the same as well: the 512-byte lead before version "2.0" frames and the 8192 + 512 block position.

While going through `WorkedExampleConvertsBothFrames`, I noticed a real problem. The `expected` table is an array of `std::pair<const char *, const char *>`. Its `HMFile` entry takes `.c_str()` of the temporary returned by `(dir_ / "gasdet001").string()`. That temporary is destroyed when the declaration finishes. The loop that later compares `second.value(key)` against the entry then reads from freed memory. The test can pass by luck or fail at random depending on the allocator. The fix I prefer is to build the path once into a named `headerName` string that lives for the whole test, and to make the pair's second member a `std::string`. The string literals convert to it without trouble. Storing `headerName.c_str()` in the old table would also work, but an owning value cannot go wrong if the code is rearranged later. The `EXPECT_EQ` against `value_or("(absent)")` still compares cleanly.

The other edge cases are about not disturbing behaviour. The `frames` helper still sets `frames` and `lastFrame` to the count and takes the version. `hmFrame` still computes the frame size as columns × rows × dataLength with the same lead rule. `Apply` still sets `frameRangeGiven` when `--frame-range` is seen. The command-line option names do not change, so nobody who runs the generator sees any difference.

The existing tests are enough to pin this down. The writer's round-trip test across versions and the converter's per-version test check header text and pixel bytes. If they pass unchanged, the rename kept behaviour. The converter's worked-example test, with an owned expected path, now checks `HMFile` reliably instead of by luck.